A JPEG that is cut off in the middle of its pixel data but still ends with an end-of-image marker now decodes "successfully", with the missing part filled in grey. The same happens when the header claims more rows than the data holds. Both cases should be reported as damaged files, like a plain truncated file, with libjpeg's message number.

Right now on_message treats only one warning as fatal, JWRN_JPEG_EOF, which is what libjpeg raises when the input simply runs out. Every other warning at level -1 lets libjpeg carry on with invented data. When a file is cut mid-scan and then closed with 0xFF 0xD9, the decoder does not hit end of input. It meets a marker while the scan still needs data and warns JWRN_HIT_MARKER. A frame header claiming more rows than the data holds probably ends the same way, at the real end-of-image marker. Either way the picture comes back with grey rows and no error. I'll make JWRN_HIT_MARKER fatal too, through the same on_error path, and widen the comment to say why.

Making all warnings fatal would be tempting, but some are likely harmless, so I'll stay targeted. I'll extend the DamagedJpeg test table with two cases, both expecting jpeg_error(JWRN_HIT_MARKER). The first is the half-length file with the end marker appended. The second uses the existing sof helper to claim 2300 rows at width 37.